Reading dates from cards is slower than it needs to be. Every birthday or anniversary goes through a chain of regular-expression matches, even though nearly all cards hold one of two plain forms: a full date like "1980-02-29" or a year-less one like "--12-25". With many contacts, this adds up when cards are read and compared. These two common forms should be read quickly, with results identical to today's for every input, including odd or malformed ones, which should still be handled exactly as they are now.

Right now ReadDate trims the text, rejects anything empty or longer than 40 characters, and then tries the iso, noYear and slash patterns (and maybe others) in turn. The iso pattern covers "YYYY-MM-DD" with optional dashes and an optional time part, and noYear covers "--MM-DD" with an optional dash. So the common dashed forms already work. They just pay for a regex match and capture extraction on every card. This sits alongside other shortcuts in the same read-and-compare path: withoutControls returning the text unchanged when every character is kept, and writtenFor taking the fields of an entry directly.

I want a check that needs no pattern, placed after the empty and length test and before the regexes. It accepts only an exact length of 10 with dashes at positions 4 and 7, or an exact length of 7 starting with "--" with a dash at 4. A small helper reads a run of ASCII digits into an int and returns -1 on anything else. The full form then goes to asDate(year, month, day) and the year-less form to asDate(0, month, day). I still need to confirm that the noYear branch passes 0 as the year in the same way. Anything that does not fit, such as a non-digit in a field, a time suffix, undashed forms or slashes, returns nothing and falls through to the existing patterns. That way the rare forms keep their current handling, and I do not have to rewrite the regex chain.

Range checks stay in asDate, so a month of 13 behaves as it does now. Tests should compare old and new results for "1980-02-29", "--12-25", padded input, "1980-13-01", "19a0-01-01", "--1-225" and a dated time string, and all of them should match today's output.